When the server's automatic-reply message arrives with `ar` off, the configurator currently drops server management and brings the operator's own reply list and limits back. Instead, `ar` off should only switch AutoMessage off. The server's replies, count, timeout and clear-wait-timer setting should stay in place until its next message.

Today ApplyServerReplies treats `ar` false as the server giving control back. If serverManaged_ is set, it calls Restore(own_), which copies the saved AutoMessage, IsClearWaitTimer, AutoResponseCount and AutoMessageTimeout back. Then it clears serverManaged_. The trouble is that `ar` actually means whether the automatic reply is on, not whether the server manages it, so an off message wipes out the server's configuration. The fix is to set AutoMessage to false and return, leaving serverManaged_, replies_ and the limits alone. The replies, rt, dt and cwt that come with the off message are ignored.

Once that is done, Restore has no callers, so I remove it and its declaration. I also rewrite the header comment to say that `ar` switches AutoMessage and that nothing else changes when it is off. Save still writes own_ while server-managed, so the operator's ini values stay intact. The unit test should call ApplyServerReplies with false plus different values, and check that AutoMessage is false, IsServerManaged is still true, and the earlier list, count, timeout and clear-wait-timer are unchanged. An inbound test feeding two tp="864" messages, first on and then off, should pin down the same behaviour end to end.